The 2D meshing benchmark times the skin check against the 2D meshing that runs it, both face by face and on the whole part meshed in one call. It says nothing about meshing at second order. The check of 6-node triangles, which runs on every second-order surface mesh, is never timed, so we cannot tell whether it costs a tolerable share of that meshing. The benchmark should also mesh the whole part at second order, time the curved-triangle check against that meshing with the same 0.1 goal, and say whether any 6-node triangles come back unsound.

Today each round of FaceRoundOnce reads the STEP file and meshes it with gmsh and with our kit. It times the skin check on every face and again on the whole part meshed in one call, and it records faceChecks, partMeshing and partCheck in a FaceRound. BenchFaces collects those values over the rounds and reports medians through its check lambda, which prints each as a ratio to the meshing time. Nothing meshes at second order, so the check of curved 6-node triangles is never measured, even though the mesher runs it on every second-order surface mesh.

The plan is to add one more step to each round, after the whole-part first-order mesh. I copy the existing Mesh2DSettings, set the element order to MeshElementOrder::SECOND, and call Create2DMesh on the part into a fresh Mesh, timing the call as curvedMeshing. When the mesh is valid I make its model current in gmsh and time MendCurrentCurvedTriangles alone as curvedCheck, then remove the mesh through MeshEngineWrapper. That mesh has already been checked and mended by the mesher, so a second pass measures the cost of the check with nothing left to mend. This is the same footing the existing skin check timing uses. It also means the call should return nothing, so I record whether it returned anything in curvedUnsound. That gives a cheap sanity signal to print as "some" or "none" with "none expected". An invalid mesh counts as a failure, the same way the first-order whole-part mesh does.

I could have timed the check inside the mesher, but that would need hooks in the mesher itself. Re-running the public check on the finished mesh keeps the benchmark outside the library and mirrors how partCheck is measured. The ratio is taken against the second-order meshing and not the first-order one, because second-order meshing is the operation that pays for this check.

Edge cases: when the curved mesh is invalid, curvedMeshing still holds the time spent and curvedCheck stays zero, so a median of zero there is a sign of failures and not of a fast check. The unsound flag comes only from the last round, which is enough for a smoke signal but is not an aggregate. The failed counter now covers this meshing too, so its meaning widens a little, and the line that prints it may need wording that says so. The header comment at the top of the file should mention the new measurement.

Besides FaceRound's new fields (curvedMeshing, curvedCheck, curvedUnsound), BenchFaces needs two more vectors, pushes for them in the round loop, and the new report lines after the two existing skin-check ratios. What a run should pin down is that the second-order mesh comes out valid, that the unsound line reads "none", and that the curved-check ratio lands at or under the 0.1 goal in the check output.